When the window converts to Ogg and the source sound is FLAC, the sound gets re-encoded even with the copy box checked. The window's Ogg writes FLAC, so a FLAC source's packets fit as they are. They should be copied, and the decision text should say so.

Today the sound copy decision probably only accepts a source codec that is one of the container's usual codecs. The window's Ogg output, though, writes FLAC, which is not among those. So a FLAC source headed for the window's Ogg falls through to re-encoding. The request struct carries the format, an optional encoder and flags for sample rate, channels and volume, so the decision has no way to know which codec the chosen format actually writes. I'll add a field to the sound request for the codec the format writes when it is not a usual one of the container. I prefer that to hard-coding FLAC into Ogg's list, because plain Ogg elsewhere still means Vorbis. The dialog-choices builder has to fill that field, so that code still needs a look.

In this test I'll reuse the existing dialog choices and swap only the source's codec id to AV_CODEC_ID_FLAC. Then I'll expect SoundCopyFor to report "copied: FLAC fits in ogg". The transcode test should also confirm the real result. Converting a FLAC sample with acodec=copy into copy.ogg should give one FLAC stream with the same packet count as the input.